The mail sender reads the body file given with -btxt or -bhtml in full, whatever it is. A FIFO that nobody writes to hangs the program, /dev/zero or a very large file fills memory, and a folder gives no clear error. A body file should be read only when it is a regular file, or a link to one, and no larger than a fixed size limit. Anything else, including a file that grows past the limit while it is read, should fail at once with a file-open error that names the file and says why.

Today ReadFileBytes opens the path read-only and appends 64 KiB chunks until read returns zero. It never looks at what the descriptor is and never stops at any size. Opening a FIFO with no writer blocks in open itself. Reading /dev/zero never ends. The body-file path probably goes through this or something like it. Whatever replaces it has to avoid blocking at open, reject non-regular files, and bound the total.

I am adding a second ReadRegularFile overload that takes a maxBytes limit. It opens with O_NONBLOCK and O_NOCTTY, so opening a writerless FIFO returns at once instead of waiting. It then calls fstat and throws EFOpenError saying "It is no regular file" when fstat fails or S_ISREG is false. That covers the FIFO, /dev/zero and a folder, which opens read-only without error. A st_size above maxBytes fails straight away with a "larger than N bytes" message. Checking the size at stat time is not enough, because the file can grow before or during the read.

So the read loop moves into a shared helper, ReadToEnd. It reserves the stat size up front, so a normal file needs a single allocation. It reads at most maxBytes + 1 bytes, and the caller treats more than maxBytes as too large. The chunk size is the smaller of the buffer and what remains up to maxBytes + 1. ReadFileBytes keeps its unbounded behaviour by passing numeric_limits<uint64_t>::max() − 1 with no reservation, so maxBytes + 1 cannot overflow. I prefer one loop with a limit to copying the loop into the new function. The caller that reads body files for -btxt and -bhtml still needs to switch to the new overload with its limit constant; that part I still have to look at.

The tests should cover four inputs for both -btxt and -bhtml, each raising EFOpenError: a FIFO, /dev/zero, the folder itself, and a sparse file one byte over the limit. A file exactly at the limit must be accepted and end up in the message body. The FIFO test must not depend on the non-blocking open actually working. A helper thread should keep opening the FIFO for writing, so that if the opening blocked, the test would still finish and report an error instead of hanging.